Help > Guide Online and Help > Corvanta on the Web have no address to open. The recent files list also does not outlive the session, so it is gone after a restart or a crash. Help should open a working address, and recent files should persist.

AppSettings today loads and saves only the window settings, through readInt, readText and the store. The Help commands need an address for the guide and one for the web, and MainWindow's new recent files list needs somewhere to keep its entries. Both are settings, so I put them in AppSettings rather than having each caller reach into SettingsStore with its own key names. Until there is a product site, guideUrl and webUrl both fall back, through readText, to guide.html in the program folder as a file: address. A stored GuideUrl or WebUrl still overrides that, and the program folder is passed in rather than fixed because the fallback is built from it.

Recent files go into eight numbered slots, newest first. Loading skips empty slots. Saving writes all eight, blanking the unused ones so a shorter list leaves no stale entries behind. MainWindow saves on every change so a crash keeps the list. Tests should pin the fallback address, and a round trip that shrinks the list.